When the SDL audio backend runs on a machine with no sound card, the sound library's drivers (ALSA, for one) fill standard error with a dozen lines of their own diagnostics. Users should instead see at most one line from the program itself, prefixed "ligafala: ", saying there is no sound, and the program should then go on without audio.

Today SdlAudio::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. There is also a later reopen path that closes device_ and initialises the subsystem again. Both run with standard error wired straight through, so whatever ALSA prints while probing goes to the terminal. A driver message hook would not help here: ALSA writes from inside its own library, below anything SDL reports. So I plan to redirect file descriptor 2 itself. A small RAII guard will flush stderr, dup the descriptor, dup2 /dev/null over it for as long as it is in scope, then flush again and restore it. I'll place one in Start and one in the reopen path. If either dup or open fails, the guard does nothing and standard error is left as it is. Our own one-line message must be printed after the guard has restored the descriptor, and that still needs a look.

The test forces TALMAR_AUDIO=sdl and SDL_AUDIODRIVER=alsa and captures stderr around WaveOutOpen. It closes the handle if the open happened to succeed. It then checks that every captured line begins with "ligafala: " and that there is at most one line, so the test holds whether or not a card exists.